The Insert menu needs an entry for the text graphic command. Adding it must not shift the menu numbers that the language files already use for their translations. Otherwise every translated entry after the insertion point would show the wrong text. The new entry should still appear in the user's language.

Today numberMenu walks the bar depth first from `base` and gives every entry a number. The exceptions are separators, recent-file entries beyond the placeholder, and anything past the first four items of the pop-up at bar position 9. translatedMenu then looks up each number in the language file. If I simply insert the text graphic command between the character entry and "Counter", it takes a number, and "Counter" plus everything after it moves up by one. Translators' files would then be off. Renumbering all the language files is the obvious alternative, but that breaks every existing translation.

So I'm giving MenuEntry a textId field. A non-zero value marks an entry as unnumbered, and its text comes from the string table. numberItems skips such entries. translatedMenu sets their text from the string table before the numbered lookup, so the entry still gets translated. The header comment on numberMenu needs to mention these entries. A test should check that numbering after the insertion point is unchanged and that the new entry gets no number.